In script mode, the dialogue stitching cannot show which print dialogues were opened. Tests cannot yet check which document each one carried or which PDF file it proposed. That check is now needed, since the session proposes a PDF named after each document inside the folder kept in the print settings.

Today `InterceptionImprimante` answers a print dialogue in script mode from the `choixImprimantes_` queue. It keeps no record of the `QPrinter` it receives, unlike messages and files, which are logged in `messages_` and `fichiers_`. The session now stores a PDF folder instead of a file. It proposes a file named after the document's title in that folder, so a test has to confirm that the second dialogue was offered "avant/Essai.pdf". Without a log of the printers received, that cannot be checked.

Before anything is dequeued, I record one entry per interception. The entry holds `docName()` and, only when the printer's output format is `QPrinter::PdfFormat`, `outputFileName()`. Otherwise the file stays empty, so a printer from the service does not show a leftover file name. `EffacerJournaux` must also clear `imprimantes_`. The header still needs the struct, with a `fichierPdf` field, and the `DialoguesImprimantesAffiches()` accessor. The test should check the number of entries and the proposed PDF path of the later dialogue.